The rules for reading the FF table and handling decimal marks live inside the conversion driver, mixed in with screen output, prompts and step checkpoints. These rules cover where the TotdB field sits on a line, how the azimuth is read, the 1-degree resolution check, the check on the final "360" line, where a decimal mark is detected, and how marks are rewritten. Because of this mixing, none of them can be tested on their own, and they are hard to read. They should be usable and testable without the console, and the converter's behaviour and messages must stay exactly the same.

Today `ConversionDriver` does its own text handling through file-local helpers. `FieldOf` returns nothing when a line is shorter than 26 characters and otherwise returns `substr(25, 10)`. `FirstThree` takes the first three characters. `CharacterAt` counts positions from 1 and returns empty past the end. `IsMark` accepts "." or ",". `ReadTable` converts the azimuth text with `static_cast<float>(TextToNumber(...))`. It requires the difference, computed in double, to equal exactly 1.0, and it requires the last line read to start with "360". `DecimalMarkMenu` probes slot 1 at positions 8 and 5 and sets `markAt8_`, `markAt5_` and `detectedMark_`. `RewriteMarks` walks every value slot and turns each '.' or ',' into the wanted mark.

None of this depends on the screen or the keyboard, yet it can only run through the interactive driver. I want these rules in a separate core unit with small named functions, so the driver reads as the flow of prompts and checks and the rules get their own tests. I am not moving the functions into `ValueTable` or making them public members of the driver. `ValueTable` is about slots, and the driver drags in console dependencies. A free-standing unit that both the driver's source and its header include is the lightest option.

The three mark fields go together. They are written together by the detection and read together later. I fold them into one `MarkDetection` value that the detection fills in, and the driver keeps that value as `marks_`. The header has to include the new core header for this. Every read of `detectedMark_` becomes `marks_.detectedMark`. Someone still needs to check whether anything else in the project touches the old member names.

Exactness matters in several places. Detection must keep its order: position 8 first, then position 5, so a mark at 5 overrides the detected mark from 8. A flag is only ever set to 1, never cleared, and positions past the end of a short or empty slot count as no mark. A missing slot 1 still means an empty view. The step test must keep the double subtraction and the exact comparison with 1.0, not a tolerance, and the azimuth must still go through float first. The field extraction must keep its cutoff of 26, so a line of exactly 25 characters yields nothing and a line of 26 to 34 yields a shorter field. Mark replacement changes only '.' and ',' and leaves the length alone.

The step checkpoints in the detection block shrink. `StepCheck(242)` now comes after fetching slot 1 and `StepCheck(251)` after the detection, and the intermediate numbers 243 to 250 disappear, since the branches they marked are now inside the helper. `StepCheck(293)` still runs once per slot iteration. The numbers passed to `StopNotice` and the message texts stay as they are.

Tests should cover the following. Field extraction on lines of 25, 26, 30 and 40 characters. Azimuth text on lines shorter than three characters. The step check returning true for 0 and 1 and false for 0 and 2 or 1 and 1. The last-line check accepting "360" followed by anything and rejecting "359". Detection with a period at 8 and a comma at 5, which should set both flags and leave "," detected. Detection on an empty slot, which should set nothing. Replacement turning a mixed string into one mark while leaving digits untouched.